Operators of velmora-server have no way to administer a running leaderboard (list, hide or unhide games, ban or release players, read a log), take a backup, or scrape metrics. They want subcommands for admin and backup work, plus opt-in metrics and a token-guarded admin API, all reachable from the same binary.

Today main hands every argument straight to parse_server_options and starts serving, so anything like "velmora-server admin …" would be rejected as an unknown option. I want the first argument checked before option parsing: if it is "admin" or "backup", main dispatches to admin_command or backup_command with the argument list shifted past the program name, so the word itself comes first, passing stdout and stderr so the commands can be tested without touching the real streams. Branching on the first word in main keeps the daemon's option table free of actions that never start a server.

The server side needs the new options to reach HttpSetup. main already copies each field from options into setup, so I copy metrics and admin_token the same way. An empty token means the admin paths are not served at all. Tests should cover that "admin" and "backup" dispatch with argv shifted by one, that plain option runs are unchanged, and that the metrics flag and the token both reach setup.